When a lord is renamed to a Chinese name with the edit command, the party he leads should be renamed the way the Chinese release names parties. That means the same character spacing and the same "的 部 队" suffix after a full-width space, and no English-style party name. Otherwise edited Chinese saves show party names that look foreign in game.

The edit command can already set a hero's name with --hero and --set name=..., and the diff tool reports the effect as changes under "names". I expect the lord's party name is then rebuilt from the new name. As far as I can tell, that rebuild only knows a non-Chinese pattern and does not follow the Chinese release's conventions. In that release every character is followed by a space. The party suffix is "的 部 队 ", set off from the name by a U+3000 full-width space. The stock party name "哈 劳 斯 国 王\u3000的 部 队 " shows both conventions.

Splicing the new name into the old party string would wrongly keep the "国 王" title. So I build the party name from the stored, spaced form of the new name plus the Chinese suffix, and use that style when the text is Chinese. The hero name itself must also be stored spaced, as "哈 劳 斯 ". The test on the real native copy should check that exactly two name changes result, for pt_kingdom_hero_party and trp_kingdom_1_lord, with the exact spacing and trailing spaces. It should also check that unexplained_bytes stays 0, so nothing else in the save shifts.